Qor32 is useless without a GPS timing receiver on a serial line. A fresh install on a PC with no receiver attached shows nothing live. There is also no way to demonstrate the program, exercise it, or capture a picture of its main window without real hardware.

I want the program to be able to run against a virtual receiver chosen from the command line (`--simulate`, optionally naming a model). It should also be able to save a screenshot of the main window after a set delay and then quit. A first start on a machine without a receiver should come up showing a simulated receiver.

Today main() builds a CPortFactory for the machine's serial ports and hands it to the engine and frame. It also passes a lambda calling ports.ProbePorts() to frame.AttachSettings. Every argument goes to CQor32App, so there is no option parsing of our own at all. The only port sources are real serial devices, which is why a machine without a receiver, or a test rig, never shows anything live.

The simulator pieces exist now: a CSimulatorPortFactory that opens "Simulator" itself and hands every other name to another factory, plus ChooseSimulator and ChooseSimulatorOnFirstStart, which write the link settings into the profile. So the change here is wiring. I wrap the real factory rather than swap it out. Naming the variable for the wrapper `ports` keeps the engine construction untouched, and the real factory becomes `serialPorts`. Because the wrapper always sits in front, a user can pick "Simulator" from the settings later even without the flag. ProbePorts passes through to the serial factory, so the probe lambda stays equivalent. I hoist it into a variable because both the settings dialog and the simulator choice need it.

Ordering matters. The profile has to say "Simulator" before anything reads the link settings, because those settings decide which port opens. So the choice happens right after the profile exists and before the document, frame and engine are made. With --simulate I set the factory's model and force the choice. Without it I call ChooseSimulatorOnFirstStart. That function only acts when nothing is stored for the link, and it backs off if the probe finds any port whose name does not start with "ttyS".

The options have to be parsed before CQor32App is constructed. Otherwise --help or a bad option would still start Qt and trip the single-instance guard. My parser only recognises its own options and ignores everything else, leaving Qt's arguments alone. A small valueOf helper matches "--name=value" exactly, so "--simulate" alone and "--simulatex" are not taken as a value form. Bare --simulate means the default receiver. An unknown model name prints the list of models. An empty --screenshot= is an error. --screenshot-after must be a whole number from 1 to 3600, and I check it with strtol and an end-of-string test. A malformed option exits with status 2 and prints the usage to stderr. --help prints the usage to stdout and exits 0.

For the screenshot I schedule a QTimer::singleShot on the frame after the engine thread starts. The delay defaults to 8 seconds so the simulated receiver has time to lock and fill the views. The timer grabs the frame and saves it as PNG, reports a save failure to stderr, then closes the frame so app.Run returns. Capturing options by reference is fine because they live for all of main. One thing still needs a look: whether closing the frame while the engine thread runs shuts down as cleanly as a user closing the window.

Tests worth having mostly sit at the simulator level. Choosing the simulator should put "Simulator" into the stored port list, writing the model's receiver type and rate. A first start with only ttyS ports should pick the simulator, and one with a USB port should not. A second start should leave the stored settings alone. For the parser, the cases to pin down are bare versus valued --simulate, the bounds of --screenshot-after, and unknown arguments passing through untouched.